The client and vendor modules each carry their own copy of the same name-list and maintenance logic: deleting a name with its detail rows, the confirm-before-delete dialog, the opening-balance lock and its hidden "Unlock" override, the inactive-name toggle, reloading the list while keeping the current name selected, filling in current balances, and totalling them. The copies can drift, so the two windows may start to behave differently, and every fix has to be made twice. Both modules should share one implementation, with the same behaviour they have today.

Right now TdmCustomer and TdmVendor each declare their own Unlock() and keep their own showInactive_ and unlocked_ members, both defaulting showInactive_ to true. The code behind those members is probably near-identical in each module: the lock test, the delete flow and the list handling. Both classes already derive from TdmCustomName and hold a NameList as list_. The shared pieces therefore belong in those two classes. The base class takes the record-level work, and NameList takes the list-level work.

On the TdmCustomName side, deleting a name runs inside one store::WriteScope. If DeleteName(key) refuses, I return false before Commit, so nothing is written. Otherwise I delete the subsidiary rows by Fkey_Names, with the table name passed through store::QuoteIdent. The confirmation flow loads the name and reports texts.notFound if it is missing. It refuses with texts.activityFirst only when that text is supplied and NameHasJournalRows is true. It then asks YesNo using the name formatted into texts.confirm. If the actual removal fails it reports texts.refused. Only after a successful removal does it drop the row from the list, and only if the list is active and the key can be located. Unlock sets unlocked_ and shows text::kLockingOverridden. The lock check returns false once unlocked. Otherwise it is true when the lock-down manager for the company directory locks the account, or when any qxJournal_V1 row carries the account in the given journal field. That field name is also quoted.

I parameterise with a texts struct and std::function callbacks rather than new virtual methods. Each module's messages and removal differ, but the order of the dialog steps does not. A callback lets the customer side pass a remove that cleans up one subsidiary table and the vendor side another, without forcing every TdmCustomName subclass to implement hooks it may not need. For the same reason the lock check takes the journal field as a string and does not hard-code a column.

On the NameList side, Reload remembers CurrentKey(), disables controls, empties the table, runs the caller's fill, and reapplies the filter only if the inactive filter was installed. It then sorts by sortField_ and relocates the old key, falling back to First() when the key was 0 or is gone. AppendWithBalances writes each row's balance into the Balance column, in place, under a progress bar sized to the row count. Every row vector must therefore already have a slot at that index. AddBalanceFieldsAndOpen adds Inactive and a Balance field labelled "Current Balance", opens the list, and installs a filter hiding inactive rows. It does not call SetFiltered itself, so whether inactive rows show depends on showInactive_ at the next Reload or ShowInactive call. Total sums the Balance column across every record.

Elsewhere, the headers have to move unlocked_ into TdmCustomName, and showInactive_, filtersInactive_ and sortField_ into NameList, along with a ShowingInactive() accessor, which TdmVendor now forwards to. Both subclasses drop their own members and re-expose the base Unlock with a using-declaration. I must keep showInactive_ defaulting to true in NameList, or the lists will start hiding inactive names. I also need to check how the modules set sortField_, and what an empty value does in SortBy.

Tests should pin down several things. A refused DeleteName must leave the subsidiary rows untouched. A successful delete must clear them. Each early exit of the confirmation flow must show the right message and leave the list alone. The lock must be false after Unlock even for an account with journal rows. Reload must keep the current name selected, or fall back to the first. ShowInactive(false) must hide inactive rows. Total must equal the sum of the listed balances.